Every scene and game object keeps its own private copy of numeric resource IDs for bitmaps and scripts. The same bitmap number (the shared title tile, the cursors) is repeated across several scenes, and nothing ties these numbers to the resource table. If a resource is renumbered, every copy has to be found and fixed by hand, and a missed one quietly loads the wrong picture. Resources should be referred to by name from one place that stays in step with the resource table.

Today NContinue defines file-local constants such as kTileBitmap = 191, kPictureBitmap = 211, kHeadingBitmap = 212, the yes/no option bitmaps and the left/right cursor bitmaps 215/216. It passes them to its Picture helper in the constructor. The title scene repeats 191, 215 and 216, and the ranking scene repeats 191. The ending, logo, player, explosion and shot code, plus the world test's InitPalette(106), each carry their own magic numbers too. I could pull these into a hand-written shared header, but that is still a second list that can drift from the resources. A generated resource_ids.h, with names grouped under bitmap:: and script::, keeps one source of truth. So the continue scene will use bitmap::kTitleTile, bitmap::kContinuePicture, bitmap::kCursorLeft and the rest. kCursorFrames and kCursorDelay stay local, because they are animation parameters and not resource IDs.

In the same pass I am moving includes: app/sequencer.h gives way to app/scene.h, and game/sounds.h becomes audio/game_sounds.h. Every scene and game file that used the old headers needs the same edit. The explode, fire and player files also gain app/app_block.h, probably for something that header supplies; that needs a check. The main risk is a generated name that maps to a different number than the old literal. A test, or a one-off check, should confirm that each bitmap:: and script:: name equals the value it replaces (for example kTitleTile is 191, kCursorLeft is 215, kPalette is 106). The existing world test will also run through the new palette name.